The test for the KBX update summary checks a hand-built outcome, not one produced by a real update. It therefore cannot show that a failed update gives the user the right message: the step where it stopped, what the UPS confirmed, and the advice to run it again. I want that summary checked against the outcome of an actual failing update, so that drift between the update path and the wording gets caught.

Today the standalone KbxUpdateSummary test fills in a KbxUpdateOutcome by hand. It sets four step names, ending kNotSent, step 3 and confirmed 2, then compares the text. Nothing ties those values to what the 290 update really records. The Modules fixture test EachFailingStepOfA290EndsTheUpdate already drives the real update through every ending and every failing step. For each case it checks the ending, the step number (failing + 1) and failure line, the confirmed steps, and that the module count is kept. So the honest place for the summary check is inside that loop, on the outcome it just produced. I'll drop the standalone test rather than keep both, because the hand-built one only duplicates the check with less evidence.

I'll pin a single combination, kNotSent with failing == 2, rather than spelling out a long sentence for every ending and step. The loop's other expectations already cover the remaining cases structurally. That case must still yield "step 3 of 4 (the battery base time in RAM)", "the request was not sent" and "confirmed only the module count and the battery base time". This means the real step names and count must match the hand-built ones, which is what the test now really asserts. The check sits before port.writeFault is reset, like the other assertions. While in this file I'll also drop the redundant comment on the Identification Parse helper.